Video frames rendered by mpv, and frames presented by scripts, go straight to the default window framebuffer and are swapped there. When the window's size or aspect differs from the game's render size, the picture is stretched or misplaced. Both paths should present through the same letterboxed output, so video playback and normal frames look consistent.

Right now draw_new_frame builds an mpv_opengl_fbo with fbo id 0 at gl.width by gl.height. mpv therefore renders directly into the window's default framebuffer, and then platform::gl_swap_buffers swaps it. The script present path in present_frame also calls gl_swap_buffers directly. Neither path knows about the window's real dimensions, which is why a resized window ends up with a stretched or misaligned image. I want both to draw into an offscreen letterbox target sized to gl.width and gl.height, and then have that target presented with correct scaling.

In draw_new_frame, mpv gets gl.letterbox.framebuffer() cast to int as its fbo. After rendering I call gl.letterbox.bind() before the observer runs, so any overlay the observer draws lands in the same offscreen target and not in framebuffer 0. Then gl.letterbox.show(gl.window) replaces the swap. render_context_report_swap still follows the present. The present_frame path in the other file gets the same substitution. A test should check that a frame rendered at game size appears letterboxed in a window with a different aspect, with observer overlays included.